The report diff command compares whole reports and prints each line by its record number. When a report is compared through its saved view filter, diff positions are rows of the filtered view. The printed lines need to show the record each row really maps to, so the output matches what the lists display.

Today RecordLines::Line takes a plain number and treats it as both the row and the record, since in the unfiltered list a row is its record. It reads that record and prints its texts. If it cannot read the record, it prints the number followed by "(unreadable)". Once a view filter is active, a diff position is a row, and row N can be a quite different record. Passing the position to Line would print the wrong record's text.

I'll move the formatting into a private Text(RowNumber, RecordNumber) and keep Line as the unfiltered wrapper, so existing callers behave as before. I'll add RowLine(RowNumber), which maps the row through m_data.RowToRecord. If there is no record, it prints the row number with "(unreadable)". Otherwise it formats the mapped record. In Text, the failure message needs record.Value(), because the argument is now a RecordNumber, not a bare integer. The diff output code must call RowLine once filtering is on. A test should filter one side so that rows and records differ, and check that the printed text matches the record shown at each row.